The settlement parameters and the trial balance parameters each copy the typed account masks (KonW) out of the options with their own identical loop. If the two copies drift apart, settlements and trial balances will filter accounts differently. The masks should be gathered in one place shared by both.

Today SettlementParamsFromOptions walks Options.masks up to the lesser of Options.masks.count and kMaxAccountMasks. It skips empty entries and pushes each remaining mask's str() into p.masks. TrialBalanceParamsFromOptions in the statement procedures does exactly the same. Nothing is wrong in either copy yet, but a change to how masks are read, such as the cap or how empties are treated, would have to be made twice. I plan to move the loop into a single free function next to TrialBalanceParamsFromOptions and declare it in statement_procedures.hpp, which this file then includes. Both builders will assign its result to p.masks.

The behaviour should stay exactly the same. The count bound is still capped at kMaxAccountMasks, empty masks are still dropped, and the order is preserved. A test should set a few masks, including an empty one and a count above the cap. It should check that settlement and trial balance params both get the same filtered list.